The UTF-8 CSV output and the row splitter each build a CSV line from a row with their own copy of the same loop. The splitter exists to tokenize the line exactly as the CSV output writes it, and two copies can drift apart. Both should produce their lines from a single definition.

Today TUtf8CsvOutput::WriteRow and TRowSplitter::SplitCsv each walk the row's values. They put a comma between values, append raw values as they stand, and pass every other value through base::AppendQuoted. The splitter's comment says its line is the one the CSV output writes, but nothing enforces that. If either copy changes, for example in its quoting, the splitter would tokenize something the output never produces. I am moving the loop into a free function, AppendCsvRow, in the shapes namespace, declared next to TSFRow and defined in this file. This file then needs base/uniBytes.h, and the CSV output no longer does.

I am making it an append into a caller-owned std::string, not a function that returns one. Both callers clear and reuse their m_line buffer, so this keeps their allocation behaviour as it is. Edge cases follow the existing loop: an empty row produces nothing, there is no trailing comma, and raw text is left unescaped. A test should check that quotes inside a value are doubled, raw fields are left untouched, and the splitter's tokens round-trip what WriteRow emits.